The gateway shows the serial port's traffic, events and log only through its web pages, and there is no way to feed data to the port from an MQTT setup. Users want an optional MQTT bridge, turned on with --mqtt, that publishes traffic, lines, events, status and the log to a broker. If it is allowed, it should also pass messages from the broker to the open port without breaking into a script's exchange with the instrument.

Today the server main object builds the traffic recorder, an optional traffic log, the greeting memo lines and the port setup. Nothing connects it to a broker. The command line parses the new settings into an optional value carried on ServerOptions. So in the constructor I build the bridge only when that option is set, right after the traffic log, in the same way the traffic log is built. The bridge needs three things from the server: the port's open text (empty when the port is closed), a way to send bytes, and the server log for its own messages. I pass these as small hooks, not the whole server object. The member is declared after the port and the dispatcher, so it is torn down before the things it writes through.

Sending is the delicate part. A broker message must never land in the middle of a script's exchange. I use the dispatcher's ScriptSlot and try to claim it without waiting, under a label that tells a script waiting on the slot who is holding it. If a script holds the slot, the send reports busy. If the port is closed, it reports closed. Otherwise the send reports sent or failed. I don't queue or block, because blocking the loop thread would stall the web server; retry policy belongs to the bridge. Tests should pin down the busy result while a script runs, the closed result, and that bytes reach the port between script runs.